Hosts read through a metric exporter's HTTP endpoint, such as a node exporter, have no Process object. With the process list turned on, each round fails and the host is marked failed. Such hosts should keep sampling their other counters, with the process list simply unavailable.

Today, when a round needs processes, RunRoundBegin calls AddProcessList and ends the round with -8 on any non-zero result. AddProcessList returns -1 whenever EnumerateInstances fails on the Process object. A node exporter never exposes that object, so the host fails on every round. I want AddProcessList to return a positive value when the status is CS_NO_OBJECT and the source is SRC_EXPORTER. RunRoundBegin then clears m_bRoundProcesses and keeps collecting, while real errors still end the round. I limit this to the exporter source and do not ignore CS_NO_OBJECT everywhere, because the existing failure table expects other sources without the object to fail. The list should stay unavailable rather than show up empty.

The test in this file scripts ListItems on "Process" to fail with CS_NO_OBJECT. It sets SRC_EXPORTER, enables the process list and starts monitoring. It then expects HS_DATA_AVAILABLE, m_bFailed false, m_bProcessListAvailable false, and that the connect options carry Source::Exporter, which shows SourceOf maps the new source.